Every world uses the same limit on edited cells today, whether played alone or over the relay. A solo world should take new edits up to what its save file can hold. A hosted or joined world should hold exactly what the relay's logs hold, so that all peers see the same world and the host's memory stays bounded.

Right now `build_world` builds the `ChunkManager` from just the seed and textures, so every dimension gets whatever default edit-cell capacity the manager picks. That default probably matches the relay's log size. Solo players are held to the networked limit for no reason. I want the cap decided where we already know whether the world is networked. That is true when `how.host` is set or a `client` was passed in. A networked world takes `net::ServerLimits{}.max_log_cells`, and a solo world takes `save::saved_cells_cap()`. I pass an `EditCells` of that size into the constructor along with `make_world_gen`. I check networked-ness before `net` takes ownership of `client`, because afterwards `client` is moved from.

A bigger solo cap means the log can grow large. The per-cell `next_` vector in `CellLog` should therefore move to pages, like the cells already do. That keeps growth cheap and copies bounded to the cells in use. The save tests also need a way to lower the saved cap, and a reload may have to wait while the edits file is being counted. Tests should pin three things: a hosted world and a joined world both stop at the relay's cap, and a cell already held can still change. A solo world in each mode goes past the relay cap, fills its last cell by /fill, prints the full line, and reloads with every cell intact and still full.